When the lzip decoding tool gets Ctrl-C, SIGTERM or SIGHUP partway through, it dies on the spot. It can leave a half-written output file behind, and it does not exit the way lunzip does. It should cancel the decoding so the partial output is removed, print lunzip's "Control-C or similar caught, quitting." message, and exit with 1.

Right now main just returns LunzipMain(argc, argv). Its header comment says the result code is 0 for success, 1 for cancelled and 12 for failure. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP kill the process with the default action. That skips the decoder's cancel path, which is what would clean up the partial output, probably the ".lunzip-" file the new test watches for. The 7z tool is getting the same treatment through the shared interrupt_signals.h helpers. So I call brambole::tools::cancelOnInterruptSignals() before running and check interruptedBySignal() afterwards, rather than writing separate handlers here.

After LunzipMain returns, I check whether a signal arrived. If one did, I print lunzip's message to stderr, prefixed with argv[0] when argc > 0 and argv[0] is set, otherwise "lunzip", and return 1. I do this even if the decoding finished before it noticed the signal, so the tool always ends as broken off. The test decodes a large lzip file, sends SIGHUP once a ".lunzip-" name shows up, and expects exit code 1. It also checks that no partial file remains and that the user's existing files in the output folder are left as they were.